The chains and error-header records store the series type and the effective task as plain uint16_t. Their setup functions take them as two unsigned numbers in a row, so a swapped pair compiles without complaint. I want these values held and passed as distinct code types, so mixing them up fails to build.

Right now addToChainsHeader and addInitRestErrHeader both take seriesType and effectiveTask as adjacent uint16_t parameters. ChainsHeader and RestErrorHeader keep them in uint16_t fields. chainsTaskName switches on bare constants like kTaskDetection. Nothing stops a caller from passing the task where the series belongs. Both functions sit on the path that statCutoffVarnel takes, so the order matters.

I'll change the fields, the two setup functions and the two name lookups to take SeriesCode and TaskCode. The lookup switch then uses the enumerators. Both headers gain an include of processing/task_codes.h. restErrHeaderDump has to cast the codes with static_cast<unsigned> so the printed numbers stay as they are. Callers that still hold raw numbers wrap them explicitly at the call: statCutoffVarnel, the graph fixture's recordRun, and this test's namesOf. The test still needs to check that the stored task and series names come out right and that the dump contains the task name. Other callers and any code that compares these fields with plain integers still need a look.